The text-export benchmark, which compares the library's tab-delimited export with `mariadb --batch`, no longer fits the shared benchmark database helpers. Those helpers are being reworked alongside new DBF export support, and the spreadsheet benchmark is being moved to their new names. This benchmark still calls the old `kestrel::bench` connect, settings, timing, fresh-database and drop-database helpers from `bench_database.hpp`, so it breaks. It needs to build and run again. It should still create its table, time both exporters, compare line counts and drop its database afterwards, with no change in what it measures.

The benchmark does four things today. It builds a `bench` table of `kRows` rows in a fresh `kDatabase` using `kestrel::bench::FreshDatabase`. It connects with `kestrel::bench::Connect`. Over `kRounds` rounds it times `ExportWithKestrel` and `ExportWithClient` through `kestrel::bench::Seconds`, keeping the best time of each. Finally it counts lines in both output files and calls `kestrel::bench::DropDatabase`. `ExportWithClient` also reads `kestrel::bench::Settings()` for host, port and user, because it puts them on the `mariadb` command line.

The shared helper header is being reshaped. The spreadsheet benchmark moves to `FreshBenchDatabase`, `ConnectBench` and `DropBenchDatabase`. This file relies on the old names, and on `Settings()` and `Seconds`, which it uses in ways the spreadsheet benchmark does not. I could switch it to the renamed helpers as well, but I would still need the raw server settings for the client command line and a timing function. I am not sure the reworked header offers those in the form this file needs, so I will check. The simpler and sturdier route is to make this benchmark depend only on `bench_server.hpp`, read the settings through `ReadBenchServer`, and keep small local helpers for the rest.

Locally, `Settings()` caches the `BenchServer` in a function-local static, so it is read only once. Both `Connect` and `ExportWithClient` share that one copy. `Connect(database)` calls `TKestrelSrv::New` with host, user, password and port, an empty `kestrel::Value()` in the fifth slot, and the database. It throws `std::runtime_error` if `hMysql.AsHandle()` holds no object. That way a dead server fails loudly here rather than later in the timing loop. `Seconds` wraps a `std::function<void()>` with `steady_clock`, which is monotonic and the right clock for durations.

`CreateTable` now connects with no database selected. It issues `DROP DATABASE IF EXISTS` and then `CREATE DATABASE` for `kDatabase`, and calls `SelectDB` before creating and filling the table. The drop-first step keeps reruns after an aborted run working. `DropDatabase` likewise connects without a database, because dropping the schema the session is using is awkward. `main` still closes its own `srv` with `End()` before the drop. `kDatabase` is a compile-time constant concatenated into the SQL, so no quoting concern arises from outside input.

Beyond the names, the file needs the standard headers for `std::function`, `std::chrono`, `std::runtime_error` and `std::shared_ptr`. Some may already come in through other includes, but I will make sure. I also need to confirm that `bench_server.hpp` declares `ReadBenchServer` and a `BenchServer` with `host`, `user`, `password` and `port`. The build files should keep compiling this benchmark against that header and not need `bench_database.hpp` for it. Whether anything else still uses the old helper names is worth a quick search.

To verify, I will build the benchmark and run it against the bench server. It should still report both best times and the `lines` figures, and still exit with failure when either line count differs from `kRows`. Afterwards the database should be gone and the temporary files removed. A run with the server unreachable should stop at the connection check with the runtime error rather than fail deep inside an export.